Project sources are being moved out of one flat directory into subdirectories by area: app, store, sync, widgets, tasks and community. This test still includes the sync and data-module headers by bare name. It needs to find them at their new locations so the test keeps building once the flat include path is gone.

This test file pulls in DataModule.h, SynThread.h, SyncBase.h, SyncDocument.h and SyncFlows.h by bare filename. That only works while every header sits on one flat include path. Those headers are moving: DataModule belongs with the storage code and the Sync* and SynThread headers belong with the synchronization code. So I write them as store/DataModule.h and sync/…, the same way the file already writes base/, net/ and protocol/. FakePortal.h and TempDatabase.h are test helpers and keep their bare names. The renamed includes are re-sorted alphabetically into the existing order to match the existing convention.

I could leave the flat include directories on the test target as a shim. That would hide stale includes and let the old layout creep back, so I would rather make every include name its area. Every other file that includes these headers needs the same update, sources, headers and tests alike, and the build's include paths probably still need a look. Nothing about behaviour changes here. The existing tests compiling and passing unchanged is the check that matters.